The two `std::tie(...) = AlignedSpan(...)` statements in `TuiCustomGridCellViewInfo::TextBounds` are wrapped with their arguments hanging under the opening parenthesis. This no longer matches the formatter's current layout for long assignments and lambda calls. Reformat them to that layout, with no behaviour change, so formatter runs stop producing noise.

`TextBounds` assigns the aligned horizontal and vertical spans through `std::tie` from `AlignedSpan`. Each call currently starts on the same line as the assignment and continues with arguments indented to the open parenthesis. That layout is deep and ragged, and it differs from what the formatter now produces. The same reflow probably shows up in the grid cell gallery handlers, where lambda arguments to `SetOnCustomDrawCell` move onto their own continuation lines. So I treat this as a layout-only pass and apply the formatter's output instead of hand-tuning the breaks.

I will break after the `=` and put the `AlignedSpan` call on an indented continuation line. The horizontal call still needs a second wrapped line for the `taRightJustify` comparison. The vertical call fits on one line.

Nothing semantic may change. The `FMultiLinePainting` guard stays as it is. The alignment comparisons (`taLeftJustify`/`taRightJustify`, `vaTop`/`vaBottom`) and the argument order must be identical. Existing tests on text bounds should pass untouched, and a rerun of the formatter should leave the file unchanged.